When I start a new log recording, the save dialog opens in my home folder every time the program starts, even though I always keep logs in the same place. The folder I last used for a log should be remembered across runs, so a fresh session starts there too. The home folder should be the start only when no folder was ever chosen.

CLogRecorder::PromptNewFile picks its starting folder from m_strLogPath. That is the folder of the last log in this run, or QDir::homePath() when the path is empty. Nothing survives a restart, so the first prompt of each session lands in the home folder. The open-log dialog and the CSV export have the same problem; export keeps only a static variable for the current run. I'm moving all three onto a shared recent-folders helper, RecentFolder and RememberFolderOf keyed by a FileKind. That keeps one place for persistence instead of each dialog inventing its own. Logs opened and logs recorded share the Log kind, so either one moves the other's default.

In PromptNewFile, when m_strLogPath is empty I ask RecentFolder(FileKind::Log), which should fall back to home on a first run. After the user accepts I record the folder of the absolute path. A cancelled prompt returns before that, so it must not overwrite what is stored. The comment should say that earlier runs count now. A test should check three things: a stored folder becomes the default for a fresh recorder, the folder is remembered after an accepted prompt, and a cancel leaves the stored folder unchanged.